Inside a transaction, every write and every lookup of a record's children goes to the PostgreSQL server at once, even when the answer is already known on the client. A parent record created in the same transaction can only have children that were created after it in that transaction. Record classes need a way to declare which integer fields point at a parent table, so the store can answer such lookups itself and cut round trips.

Today a RecordClass knows only its table name, its fields (the integer identifier first) and its lookup indexes. Nothing tells the store that, say, a column's table field holds a table's id. Without that, the transaction mirror I am building cannot tell that a lookup of children under a parent created in this transaction has a fully known answer. So I am adding a ParentLink that pairs a field name with a parent table name, and a parent_links list on RecordClass with an accessor. It goes last in the constructor and defaults to empty, so existing record classes still build unchanged and only the classes that opt in change behaviour. I considered inferring parent links from the lookup indexes. I rejected that because an index says nothing about which table the value refers to, and the mirror must check the parent against the identifiers it has seen created in that table.

The constructor now validates each link. The field must exist, must not be the identifier at position 0, and must be of integer kind; otherwise it throws an Error that names the class and the link. Tests should cover three things: a class with no links behaves as before; a valid link shows up through parent_links(); and a link naming an unknown field, the id field, or a non-integer field throws. Next, the record classes that do have parents still need a look, so they can declare their links.